The two test helpers that click an element the way a user does, one for the plain web engine view and one for our own web view, each carry an identical copy of the page script that finds the middle of the element a selector names. If one copy is fixed or changed and the other is not, the two kinds of view will quietly click in different places. The script should live in one place, with both helpers behaving exactly as they do now.

Today each clickAsUser overload builds the same script inline: it runs document.querySelector on the selector, returns null when nothing matches, and otherwise returns the bounding rectangle's centre as [x, y] in page pixels. Each overload then turns the result into a list and gives up when it does not have two entries. The QWebEngineView overload sends a press and release through the view's focus proxy. The WebView overload hands the point to clickForTesting. Only the script is duplicated. Everything after it differs, because the two view types have separate evaluate overloads and separate ways of delivering input.

So I share the script text, not the whole lookup. I'll add a small inline function next to the helpers that takes a selector and returns the script as a QString, with a comment saying what its value is. Each overload keeps its own evaluate call and its own size check. Sharing a function that also evaluates would need a template or yet another overload for no real gain. The selector is still spliced unescaped inside double quotes, so a selector containing a double quote still breaks the script exactly as before. I'm keeping that as it is, since fixing it is a separate change. No new test is needed. The existing print and click tests that drive both view types should pass unchanged, and a missing element should still make clickAsUser return false.